The widget finds its files (settings, event list, instance lock) by joining a home folder path with file names in many places. The settings dialog also takes the whole widget. That spreads the file layout across the code and makes the pieces hard to build alone in tests. I want each file's location settled once at startup and handed in, with the dialog taking only what it needs.

Right now main computes homePath from defaultHomePath, builds the lock path by appending InstanceLockFileName, and passes the bare string to TForm1. TForm1 keeps homePath_, falls back to defaultHomePath in FormCreate when the string is empty, and joins SettingsFileName and other names at each use. TForm2 is built from the TForm1 itself. So the file names and the folder choice live partly in main, partly in the widget, and the screenshot tool repeats the same joins (for example homePath + EventListFileName).

I want one place to resolve everything. A FilePlaces value made by filePlacesIn(home) carries home, settingsFile, eventList, instanceLock and the rest. main builds it once, uses files.instanceLock for the lock, and passes files to TForm1. The empty-means-default fallback goes away: callers always say where, so FormCreate no longer probes folders, and defaultHomePath moves out of Unit1 (probably into HomeFolder). HomePath() stays, reading files_.home, so existing users of it keep working. ShowSpecialDays and specialDayLine take the FilePlaces. For the dialog, I build TForm2 from settingsDialogLink(*owner) rather than the widget, keeping the lazy creation in the lambda. The screenshot tool, dialog tests and holiday download test need the same constructor updates. Tests should check that filePlacesIn gives the expected paths under a given folder, that settings and events round-trip through them, and that the lock still blocks a second start.